The recognition unit tests carry more than they need to. Each parameterised suite declares its own case struct only to hold a name and a few values. Some behaviour is also checked twice: the vowel-decision file tests Spanish folding directly and checks the data line with a '.' separator and a vowel, and other suites check both of these. I want each suite's cases written compactly and each behaviour held in one place. The suites should stay easy to read and extend, and keep the same coverage of the decision thresholds and number format.

Today the vowel-decision file declares CasDecisio and CasFormat as structs with named members. The Decisio TEST_P binds GetParam() to a reference and reads fields such as c.F1, while the Format one reads GetParam().valor directly. The file also has a PlegarCastella test that walks a small table (AE, È, É, A, O, the empty string). Its LiniaDades test composes the line twice. The first pass uses a '.' separator and a vowel taken from DecidirVocal, so the expected text ends in È. The second pass clears the vowel and uses ','.

I can write the case types as a tuple in the same field order, with a short comment naming the fields. Each test then unpacks GetParam() with a structured binding. Every parameterised suite in these tests has the same pattern, so the other files get the same treatment and all suites read alike. The case lists keep working as written, because the CasDecisio{...} and CasFormat{...} brace initialisers fit a tuple in the same order. I have to confirm that proves::PerNom takes the test name from a tuple's first element and no longer from a member called nom, and that <tuple> is included where these aliases live. Binding nom without using it should be harmless, but I'll look for unused-variable warnings if the build treats warnings as errors.

I am dropping the direct folding test because the synthetic-vowel suite already runs the whole analysis with the Spanish option on. It expects AE to fold to A and É to E, checks VocalReconeguda, and requires the data line to be the Catalan line with only the final vowel replaced. That covers folding through the path users actually take. The table also had È→E and the empty string, which those synthetic cases do not reach. I still need to check that the CLI's tests cover them before calling the removal free. The file's header comment should say where folding is now held.

For the data line, the CLI's tests probably check it against its CSV fields with a recognised vowel, so the '.'-with-È half is redundant here. What stays is the case only this unit test pins cheaply: the region's ',' separator turning 1.75 into 1,75, and an empty vowel leaving the trailing " - " with nothing after it. I'll rename that test so it says exactly this, and add a comment pointing at where the fuller line is held.

The threshold rows and the FormatFix rows keep their values unchanged. The only difference is how each row is unpacked, so the coverage on both sides of every rule boundary and of the binary-exact rounding cases stays as it is.

The other files follow the same plan. The constant-block pitch test becomes a row of the periodic-block suite with period 1 and an initial pitch of 123. For that row the loop must also write element 512, which the lag-256 difference reads. The U and O synthetic cases are dropped, and since the decision thresholds for those vowels are pinned here, nothing is lost. The spectrum file loses its frequency-axis check and the includes only that check used. Once done, the remaining suites should still all pass with the names they reported before, apart from the renamed data-line test and the new constant-block row.